Fuzzers can currently get a per-process scratch file for readers that take a single path, but nothing comparable exists for readers that walk a whole directory tree. Those readers need a private folder that starts empty for every input and is cleaned up when the fuzzer exits. Without it, leftovers from one input can leak into the next.

Today scratchPath builds one path per process from the fuzzer name and a suffix. It registers, once, an atexit handler that removes the path, and it returns that path. That fits a single file. A reader that consumes a folder, though, needs a directory that exists and is empty before each input. A plain remove would not clear a populated folder at exit, and stale entries from an earlier input would change what the next run sees.

I'll build the folder helper on scratchPath with a ".d" suffix, so it follows the same naming and the same in-memory placement. On every call it runs remove_all and then create_directories, which guarantees the folder is present and empty. Its own once-only atexit handler uses remove_all, so nested files are also cleaned up when the process ends. Separately, defining TORVANA_WINDOWS_PATHS makes a native build use the separators "\\/:", which is probably meant to let the Windows player's path mapping be fuzzed against this folder. A test should confirm that a file written during one call is gone after the next call, and that the folder exists afterwards.